When a page asks to exit or restart through the process plugin, the program ends or execs at once. Pages get no chance to save or hand over their state, and the application cannot keep running if it objects. Quitting and restarting should first let the application agree or refuse, so nothing is lost.

Today the "exit" command resolves the reply and then calls app.exit right away. "restart" calls app.restart, which only returns on failure, and rejects the reply with that error's message. Neither path gives the application a say. The application is getting a before-end hook, reached through request_exit and request_restart, which may answer later while the event loop keeps running. So I switch both commands to those calls. The direct exit and restart stay for code that really must end at once.

Because the restart answer can now arrive after handle returns, the PendingReply can no longer be used on the stack. I move it into a shared_ptr captured by the not_restarted callback, which rejects it with error.message. This covers both a called-off restart and a failed exec. Exit still resolves before asking, which is fine because a refusal just means nothing happens. A test should check that a refused restart rejects with "The restart was called off". It should also check that a second request made while the first is being decided is dropped, which for restart probably leaves its reply unanswered.